The drive information dialog always shows Russian, whatever interface language the user picks. Its title, its Copy button and the Yes/No answers in the capability lines should follow the selected language, so an English user sees an English dialog.

Right now TCDInfo only takes the text lines and a parent. Its title and button caption are probably hard-coded in Russian. DriveInfoLines gets a language name and chooses "Да"/"Нет" itself, and for English it prints 1/0. It also pads labels to an uneven colon column and puts a tab before the buffer size. I want the dialog's texts to come from a translation table like the other windows. That means an OtherTexts section holding the title, CopyButton, Yes and No. WindowValue looks strings up through TLanguage and falls back to Russian when the language is Russian or no file is loaded.

So TCDInfo gets a TLanguage pointer and a language name. Passing nullptr with "Russian" must still work, which covers the test and any caller that has no language object. The caller resolves the yes/no words and hands them to DriveInfoLines, and every caller has to be updated to the new signatures. The test should pin down the Russian title "Информация о приводе", the "Копировать" caption, and that copying still puts the exact lines on the clipboard.